The CLI's export command handles only one file at a time: a single session's HTML report or a setup. The multi-session reports that the program produces are missing. These are the statistics over several sessions, the list of sessions, and the comparison of sessions. Because of that, nothing outside the GUI can produce them, and they cannot be scripted or checked in tests. I want `export statistics`, `export sessions` and `export compared` to take several files and write the same HTML reports into the data folder's Exports folder, using that folder's settings. Statistics should take an optional title and lap times, and sessions an optional title and grouping by event. Each should print the path it wrote.

Today `Export` takes an optional `--data-dir`, requires exactly two operands (the kind and one path), and accepts only "session" or "setup" as the kind. `kUsage` describes only that form. The reports built from several sessions exist in the report and archive code, and the archive page is being wired so its Compare and Export buttons call them. The CLI has no route to them, so I am adding one.

I'll branch at the top of `Export`. When the first argument is "statistics", "sessions" or "compared", I take it off and hand the remaining arguments to a new `ExportMany`. I don't stretch the existing two-operand parser, because the single-file path checks operand count and kind in ways that don't fit a variable file list. The old path keeps its exact checks but reports a narrower `kSingleUsage`. The general `kUsage` grows to list all four forms, and the header comment documents them too.

`ExportMany` takes its options according to the kind. `--title` is taken except for "compared", `--laps` only for statistics, and `--group-by-event` only for sessions. A flag that doesn't belong to the kind therefore stays among the arguments and probably makes `cli::Operands` fail, which gives a usage error. That is the strictness I want. An empty operand list is also a usage error. Every operand must be an existing file; the first missing one prints "File not found:" and returns 1. The rest is shared setup. Settings are loaded through a `StderrPrompter`, so any settings error aborts. The Exports folder is created, and failing that prints "Cannot create directory". A `ReportContext` comes from a new `ContextOf` helper that fills in the caption, the HTML options and the logo resolved against the data folder.

The statistics path reads one record per file with `ReadStatisticsRecord` and stops on the first error. It groups the records with `AddRecordsByTrack` and loads the track list so each track gets its length. Miles follow the settings' unit system. Then it writes through `ExportStatisticsReport`. The compared path builds `CompareOptions` from the settings and the first file's vehicle, and sets `hideIdentical` to true. It prints every comparison error and fails if there were any, then writes through `ExportComparedReport`. The sessions path calls `ExportSessionList` with a loader that runs `LoadSessionReportInputs` per file. It prints all errors and fails when there are errors or no list path. On success each path prints exactly the one path written. For the session list that is only the list page, even though per-session pages are probably written alongside it. Taking the vehicle from the first file only is a simplification; mixed-vehicle comparisons may deserve a look.

Include order is also tidied: `services/services.h` moves down into alphabetical place here and in one other file, and `session/setup_calculators.h` does the same in another. That change is cosmetic.

Tests should pin down several things. Each kind prints one path inside Exports and exits 0 for valid files. A missing file exits 1 with "File not found:". `export statistics` with no files is a usage error. `--laps` on "sessions" or `--group-by-event` on "statistics" is rejected. `--title` ends up in the report. The old `export session` and `export setup` behaviour and their usage text stay as they were. A comparison with an unreadable file must fail rather than write a partial report.